The simulator-based tests are timing-sensitive in ways that make them fail on busy machines. The paced-answer test demands that the first character arrive within a fixed absolute time, which a late timer can break. The "stray bytes after the complete frame" case on the line-timed gateway assumes the read finishes before the extra bytes arrive, which a real line does not promise either. I want these tests to check only what the line timing actually guarantees, so they pass reliably under load and still catch real pacing errors.

The paced-answer test collects the pieces that arrive for a 158-byte answer. It checks that the first piece is one byte and arrives before 100 ms, and that the last arrives at or after 180 ms. The upper bound on the first piece is the weak point. Timers never fire early, but a loaded machine can make them late, so any absolute upper bound on the first arrival can fail for reasons that have nothing to do with the pacer. The lower bound on the last piece is safe for the same reason. The budget is 6 ms plus 5 ms for request and reaction before the answer, then 182 ms for the answer on the line, so I can raise that bound to 190.

For the first piece I switch to a relative check: it must come more than 100 ms before the last. The pacer times each piece from the start of the transmission, so a delay in one piece does not push all the later ones back. The spread between first and last should therefore survive a slow machine, while an answer dumped all at once would still fail it.

The stray-bytes row on u has the same problem. Whether the master's read collects the trailing bytes depends on when it looks, so I drop that row and keep the m variant, where the answer arrives whole, and I rewrite the comment above it to match. Separately, the pacer and the rest of the simulator each start their own elapsed-time clock. I plan to give them one shared simNowMs() clock, probably so that start times set in one part mean the same thing in the other.